When a top-level window is activated, it goes to the top of the z-order, but the windows it owns stay behind. An owner can end up covering its own popups or dialogs. Activating a window should bring up everything it owns, directly or through a chain of owners, with those windows kept above the owner and in their current order among themselves.

Today activate moves h to the top of the desktop's children with link_child(desk(), h, HWND_TOP) and then records h as the owner's last popup. Nothing touches the windows h owns, so any owned window that was below h is now underneath it. The fix, right after the owner is linked to the top, is to collect every top-level window whose owner chain reaches h. That covers a popup owned by a popup of h. I keep them in their present z-order, take them out of the list and put them back in front. Walking the chain up through owner links handles any depth without recursion, and a stable remove-then-insert keeps their relative order. Calling link_child once per window would reorder them unless I went in reverse.

The test should build owner, owned (owned by owner), second (owned by owned) and an unrelated window. It activates the unrelated one, then the owner, and checks that the top-to-bottom order is second, owned, owner, other.